The colour total and the area check list keep each polyline's area in single precision. A polyline whose area is a finite double but too large for a float, such as a square 1e20 on a side, is not refused. It is added to the colour total and wrongly turns the whole sum into "beyond range", or it enters the area check list as a figure that is not a number. Such a polyline should be named and left out the way other unrepresentable areas already are, so the sound polylines are still totalled and listed correctly.

Today `CheckedArea` refuses an area only when `std::isfinite(area)` fails in double. `ColourTotal` then folds each figure into a float with `total = float(double(total) + a.value)`. A 1e40 m² area passes the check, becomes infinity on the conversion and spoils the total for every other polyline. The user sees the blanket "总面积数值超出范围。" instead of a refusal line naming the offending polyline ahead of a correct total. `AreaCheckCommand1` uses the same `SystemArea` check with `kNotListed`, so it has the same gap for a list that probably keeps its figures as floats too.

I want the precision to be stated at the call site. So I'll give `CheckedArea` and `SystemArea` a `Precision` argument that defaults to `Double`, and only the two single-precision commands will pass `Single`. In that mode a figure also has to satisfy `std::isfinite(float(area))`. I considered tightening the check for everyone, but that would refuse figures the double-precision commands handle fine. I also considered checking after the float conversion inside each command, but that would duplicate the refusal text logic that `BeyondRangeLine` already centralises. `CoordinateArea` stays double-only.

There is an edge case that must stay as it is. Two squares of 1.4e19 each fit in a float on their own, but their sum overflows. That should still produce the whole-total range message, because the per-figure check only catches single figures that cannot be represented. A test should keep that case and add one that selects a 10-unit square with a 1e20 square. The colour total should show the named refusal "第2条多义线（句柄 …）的面积数值超出范围，未计入总面积。" followed by the total of 100. The area check should list only the sound square and report the same polyline with "，未列出。".